The report can only be produced as a PDF file. There is no way to see its pages as pictures: to glance at the report in the application without opening a PDF reader, or to check in tests what a page actually looks like. The pages should be available as images of the printable area inside the margins. They should be at the same resolution and page size the PDF uses and show the same content, page breaks, fonts and footers. Two separately maintained layouts of the report must not be able to drift apart.

Right now the report is drawn by BerichtMalen, which takes a QPagedPaintDevice. Berichtsseiten keeps that device and calls gerät_.newPage() in NeueSeite once it has drawn the footer. That call is the only reason a paged device is needed. The page size and resolution are read from the device, and all drawing goes through the QPainter. A QImage is a plain QPaintDevice with no newPage, so the same drawing code cannot target images today.

I want one drawing path for both outputs. So Berichtsseiten should take a plain QPaintDevice as the first page, which fixes the size and resolution for all pages. It should also take a std::function<bool()> that moves the painter onto a fresh page. For the PDF, that callback just calls gerät.newPage(), so PDF output stays as it is. The current body of BerichtMalen moves into an internal Malen that takes the callback. BerichtMalen keeps its public signature and becomes a thin wrapper.

For images, each page is its own QImage of the margin-inner rectangle. I take its size from the same page layout the PDF uses, via paintRectPixels(kDpi). I move that layout into a small Seitenlage helper so the PDF writer and the image path cannot disagree. The images need their dots-per-meter set from kDpi, or font sizes in points come out wrong. They are filled white and use Format_RGB32.

The callback ends the painter and begins it on a newly appended image. I keep the pages in a std::list so that references to earlier images stay valid while pages are added. A vector could reallocate under the active painter and under the first-page reference Berichtsseiten keeps. At the end I copy the list into a vector. There is one catch: a painter begun again starts from default state. NeueSeite therefore has to restore the font from schrift_ and set the pen to black after calling the callback. Any other state the drawing code sets, such as a brush or a transform, probably needs a look too. For the PDF, restoring the font and pen is harmless.

The header needs QImage and vector, and the new function declared next to BerichtMalen. The Berichtsseiten header swaps the forward declaration for QPaintDevice. It likely needs <functional> included as well, which still needs checking.

Tests should check these points. The number of images equals the page count Malen returns. Every image has the paint-rect size for the chosen page size at 96 dpi. A report long enough to break across pages has text on the second and later pages, which shows the font carries over after the painter restarts. Text and footer stay black rather than missing on later pages.